Before a full write the program does not check the radio's identity data. A radio that answered as a different model, or whose identity data are blank, still gets written. A mismatched identity checksum also goes unnoticed, and radios programmed elsewhere may legitimately differ there. A blank identity area should stop the write. A checksum mismatch should make the user confirm before writing. We also need a way to give an image the identity copy and sums that a full write leaves on a radio. The tests currently build that state by hand and only partly get it right.

The knowledge of where the radio keeps its identity copy lives in the transfer code, in a table of auxiliary write blocks with image offsets and mirrors. The test helper RadioMemory keeps its own hand-written copy of that table. Its last block copies 160 bytes from 0x3060, while the transfer table writes 255. Nothing computes the 16-bit identity sum at 0x3202 or the 8-bit area sums. So the transfer can neither judge a radio's identity data nor reproduce them. I am moving the layout into the image constants as kIdentityCopies, kAreaSums and the identity sum range. Next to TMap36 I am adding four operations: computing the sum, checking it, sealing an image, and detecting a blank copy. The transfer code and the tests then share one description. The transfer side probably still needs its old block table replaced and the new messages wired to these checks.

Order matters in SealIdentityCopy. A full write takes the area sums first, then stores the identity sum, then makes the copies, and only then stores the area sums. The identity sum at 0x3202 lies inside the 26-byte copy from 0x3200, so it must be stored before copying. The area sum at 0x30FF lies inside the 255-byte copy from 0x3060, so that copy keeps the byte the sum later replaces. Storing the sums first would be wrong.

IdentityCopyBlank takes the first copy byte and requires it to be 0x00 or 0xFF. Every byte of every copy must then equal it, so a mix of 0x00 and 0xFF areas is not blank. Tests should pin several things. After sealing, IdentitySumMatches holds. Each area sum byte is right. The copy byte at 0x30FF's position holds the pre-sum value. All-0x00 and all-0xFF copies count as blank, and one differing byte does not.